When the start-up error check in the paperchk UI tests fails, the message only says "no start-up error box". It gives no hint of what paperchk actually showed instead. The failure should report the captions of paperchk's visible dialogs, so that a wrong or renamed caption, or an unexpected dialog, can be spotted straight from the test log.

ExpectStartupError waits for a message box whose caption matches kStartupErrorCaption exactly. If nothing matches, it asserts with a bare "no start-up error box". That leaves me unable to tell three cases apart: paperchk showed no dialog at all, it showed one under a slightly different caption, or it showed some other dialog. Session already has VisibleMessageBoxes, but that filters by caption, so it is no help when the caption itself is what's wrong. I want an unfiltered list.

I'll add Session::VisibleDialogCaptions. It walks drv::TopLevelWindows for the process with drv::kDialogClass and the visible flag, and collects drv::WindowText for each window. I'll stream the result into the assertion with ::testing::PrintToString. This only changes what the failure message says, not when the test passes. Edge cases are an empty vector when no dialog exists, and printing of wide strings.